The USA demo window lays out badly. The numeric fields under the map get their widths from stretch factors tied to their pixel widths, so Nodes, Length and the two count fields grow and shrink unevenly when the window resizes. The row of run buttons plus the timing button is crowded. The route list can pick up a horizontal scrollbar. When the window is not maximized, it can open narrower than its contents need and clip them. I want number fields sized to their contents, the leftover width given to the Time readout, a less cramped row arrangement, and a window that opens large enough for its contents.

Right now AddField sets a minimum width on each line edit. It then adds the edit to the row with a stretch factor equal to that same width. So Nodes (26), Length (64), Time (150) and the two count fields (36 each) all share extra space in proportion to those numbers. A five-digit count field or a node count has no use for extra room, yet the fields grow and shrink unevenly while Time only gets part of the slack. Treating the width argument as both a minimum and a weight is the root cause.

I'll give the width argument one meaning. A positive value is the exact width of a field sized for its number, and the field gets stretch 0. Zero means "take what the row leaves": the field gets stretch 1 and a small floor of 60 so it can't collapse. Only Time needs that, since its text varies and can be long. I considered keeping minimum widths and only zeroing the stretch. But then edits could still be squeezed below a readable width or stretched by their size policy, and fixed widths say what I mean. I'm also bumping the widths a bit (Nodes 30, Length 72, counts 50) so the digits have margin.

The buttons are the next problem. Exp, Polyn, Compare, Random Initial and Time-by all share one row, and the two editable count fields sit on the read-only results row. The count fields are inputs to the runs, so I'll move them onto their own row below the run buttons. Time-by goes on that same row, pushed right by a stretch, with a little spacing between the two count fields. That row has to be added to the main grid as row 3. The right-hand column currently spans rows 0 to 2, so it must span four rows now or the new row would leave a gap beside it. The validator setup stays the same; it just applies to fields that now live in a different layout.

The route list has only a minimum width, so the grid can make it wider or narrower than its content, and a horizontal scrollbar appears when it is narrow. I'll fix its width at 210 and turn the horizontal scrollbar off. Column 1 still has stretch 1, so a fixed-width list means the remaining space in that column goes to whatever else is in the right-hand layout, which probably needs a quick look. Any entry wider than 210 would be cut off rather than scrollable, so I should check the longest route strings.

In OnInitialUpdate the non-maximized path resizes the frame to its sizeHint. With fixed-width children, the hint can come out smaller than the minimum size hint, and the window opens clipped. Expanding the hint by minimumSizeHint makes the starting size at least what the layout needs. The maximized path is untouched.

A test should load the dialog and check four things: Nodes, Length and the count fields keep their set widths as the window is resized while Time absorbs the difference; Time never drops below 60; the route list has no horizontal scrollbar; and a freshly opened non-maximized frame is no smaller than its minimumSizeHint. It should also confirm that the count fields' mnemonics (Ran&d.Starts, F&ull Tests) still focus the right edits, and that Time-by still triggers its handler from its new row.